On Wayland, the message boxes our SDL2 backend shows do not work the way they should. We want a box to reach the user there too, the same way it does on X11. A warning or error that never reaches the user gets lost silently.

Today MessageBox has three cases. While video is still starting, it goes through ShowBoxWhileVideoStarts. On a headless driver it shows nothing. Everywhere else it calls SDL_ShowSimpleMessageBox, parented to the owner's SDL window when that window is visible. On Wayland, SDL's simple message box probably depends on an external helper or something else we cannot count on. So I want Wayland to take its own case: a box we draw ourselves, through ShowDrawnBox, with the caption and text.

The check has to sit after VideoPending. Before video is up we cannot yet know the driver, and the pending path already handles that. It also has to sit before the headless test, so a Wayland session never falls into the SDL call. The drawn box takes no flags and no parent, so I need to make sure it still shows errors clearly. I also need to check what `shown` means for the callers afterwards. This goes with the other Wayland work in the same area, such as KeepSizeOnWayland and the check for a seatless session. A test should pin down that MessageBox on the Wayland driver goes through the drawn box and not through SDL_ShowSimpleMessageBox, and that the video-pending and headless paths still work as before.